The store's event history is meant to be tamper-evident. Events are hash-chained, and an auditor can run `pool verify` to check the chain and every record's bytes. The RecordStore tests do not yet hold the two places where the chain is most likely to go wrong. One is a store migrated from schema version 1, whose old events were written before any chain existed. The other is many claimants committing events at once. Both cases need to verify whole, so that an upgraded or busy store never reports a broken history it does not have.

In `migrateVersion1`, the test builds a version-1 database by hand: records with no events, a claimed record, and `user_version = 1`. It then checks that the migrated store claims, releases and reports status correctly. None of that touches the events chain. I am adding two old-style events to the raw schema: an import of xg(1) into available, and a claim of xg(2) by old-unit at old-station. These have no hash columns, so the migration itself has to chain them. After the test's own claimNext and release, `verifyHistory()` should come back whole. I expect it to count 4 events: the two old ones plus the claim and the release. If a step emits extra events, that count needs adjusting. I also read the first row back through `RawDb` to pin down the genesis rule: the event with id 1 has a NULL `prev_hash` and a non-NULL `event_hash`. That rule would catch a migration that leaves the history unsealed or starts from a fake predecessor.

The `poolRace` test already drives concurrent claimants until every record is installed. Concurrent commits are where a chain head can fork, with two events taking the same predecessor. So after the counts, I verify the history and expect exactly one import, one claim and one result per record, which is 3 × Records events. A fork or a lost link would break `verdict.whole`. A lost or doubled write would change the count.

In both cases I print `verdict.why` plus `verdict.error` on failure, so a break says where it happened. Other suites probably need their own adjustments, such as raw SQLite connections that must register the chain functions before the triggers can fire. Those belong with this work but sit outside this file.